When saving a settlement fails, the form decides whether to list the bills again by re-reading the open bills and checking whether what they owe has changed. It cannot tell why the save failed. A refusal for an unrelated reason can still wipe the user's marks if the numbers happen to differ. A bill that another workstation settled can stay on screen when the figures look the same. The bills should be listed again, unmarked and with the amount kept, only when the save was refused because a listed bill was settled elsewhere in the meantime.

Today readOpenBills runs OpenBillsSql through TMVars::OpenQueryRows and turns each row into an OpenBill by position: bill number, date cut to ten characters, open amount, input man, and on the client side the seller plus invoice numbers from TDBVar::GetBillInvoiceNumbers. After a failed SaveSettlement in add mode, relistChangedBills reads the bills again and compares them with what the form shows, by count and by each bill's open amount. It relists only if something differs. That comparison guesses at the cause. It fires whatever made the save fail, and it can miss the real case when a concurrent settlement leaves the compared figures unchanged.

The save path already knows why it refused. I will have SaveSettlement report a TDBVar::BillSaveRefusal, taken from documents/BillSave.h. The form can then check whether the refusal text equals BillChangedText for any bill in the settlement being saved, and I will use std::any_of for that. Only then, and still only in add mode, do the bills get listed again. With the cause known, the comparison of open amounts becomes pointless, so relistChangedBills becomes a plain relistBills. It reads, lists and reports the count through billsListed. The declaration and its comment in the header change with it. Any other refusal keeps the user's marks and just re-enables OK.

I also want the open bills read the same way the save side reads them, not through a second copy of the column mapping. So readOpenBills will take the list from ListOpenBills(side(), unitId(), partnerCode()). On the client side it will only add the invoice numbers. I still need to check that ListOpenBills fills the seller and the date as the old code did. I also need to confirm that SaveSettlement's new refusal parameter exists with the signature I am assuming. One edge case: ListOpenBills returns an optional, and value_or gives an empty list on failure. A read error during the relist would then show no bills rather than the old ones. That is acceptable but worth knowing.

A test should pin down three things. A save refused with the bill-changed text for a listed bill relists the current open bills in add mode, unmarked, with the amount kept and the count reported. A refusal with any other text leaves the list and marks alone. Outside add mode nothing is relisted. It should also check that client-side bills still carry their invoice numbers after reading.